The code that builds a table-set file entry from its file spec is copied in two places: the table-set create request and the part-file maker. The copies could drift apart, for example in create time or charset handling. Part creation also sits in the table-set request header, pulling unrelated directory headers into every user of that header. Building the entry should live in one place, beside the other file helpers, and part creation should be declared with them.

Today Mds_CtsPartCreate fills a TableSetRecord field by field. It takes key, options, file and sequence from the TableSetFileSpec, stamps createTime from std::time, sets charset from the row and the directory from `where`, then calls NewTableSetEntry. CreateTableSet repeats the same nine-line sequence for the row file. The only differences are where the charset and directory come from and where the new entry is kept. I'll add one helper to cts_files next to SpecOfFile and MakeTableSetFile. It takes the spec, a charset and a directory, and returns the new entry, or null when allocation fails, which keeps the callers' MDS_RET_SYS_MALLOC path. The <ctime> include moves into the helper's source.

I'll also move the Mds_CtsPartCreate declaration out of the table-set request header into cts_files.h. That lets the request header drop the cts_entry, definition_block, removal_list and ctl_dsc includes, and lets this file drop adm_table_set.h and <ctime>. Anything that reached Mds_CtsPartCreate through the old header needs checking, probably the key and index requests. A test should confirm that a part entry and a row entry still carry the spec's key, file, sequence, options, charset and directory, with a current create time.